After a command ends and the window lands back on the sign-in page while still signed out, the keyboard focus is left wherever it was. Pressing Enter does nothing useful, so the user has to click a field or the button before going on. Focus should land on the next step instead: the first empty field, or the sign-in button when both are filled, so that Enter continues the sign-in. Separately, the status line should say how a command ended, and a data-folder move's outcome should be reported.

Right now `MainWindow::Show` refills the sign-in form only when the command was the refill command. After that it hands the view to the pages and to `frame_->ShowView`, and it drops the frame's return value. Nothing places focus when the window comes back to `signIn_` after a command that left the user signed out. I'll call `signIn_->FocusFirstStep()` only when a command actually finished (`command != 0`), the view is not signed in, and `pages_->currentWidget()` is the sign-in page. That way the initial `Show(runner_->last())` and every other page keep their own focus. The call comes before the refill. I'm not yet sure whether the refill changes focus on its own, and that still needs a look. A test should pin two things: after a failed sign-in with an empty password, focus lands on the password field, and with both fields filled, focus lands on the button.

In the same place I'll wire in the other new behaviour. `ShowFolderMoved(command)` reports whether a data-folder move succeeded or kept the old folder. `frame_->ShowView` now returns whether the Session wrote its own status, so I pass that result to `SayHowItEnded`. When the Session said nothing, the command's `Said` text fills the status line. These calls have to run before `commandFinished` is emitted, so that a listener on that signal already sees the updated status.